The scheduled-backup code keeps its own private check for "this text is all ASCII digits". That check duplicates what belongs in the shared ASCII helpers, where digit testing already lives. Backup file-name parsing should use one shared, non-empty all-digits test. Its behaviour must not change: the same names are accepted and rejected as before. The aim is that the rule lives in one place and does not drift.

Today the file defines a local AllDigits in its anonymous namespace. It returns false for empty text and otherwise requires every byte to be '0' through '9'. ScheduledBackupStamp uses it three times: on the eight date digits, on the six time digits, and on the optional number after the dash. The shared ascii header already has IsAsciiDigit, so I'll put a constexpr AllAsciiDigits there and call it from here instead of keeping a private copy.

I keep the new helper's semantics identical. The empty-text-is-false rule matters most at the number check. A name ending in a bare "-" gives an empty number, and that name has to stay rejected. It also keeps the number[0] read from touching an empty view, because the || chain short-circuits first. Everything else in the parsing stays as it is: the 15-character minimum, the '-' at position 8, the six-digit cap and the leading-zero rejection. The rewrite only wraps the long condition. Once the last use goes, the local helper is deleted. The algorithm include may then be unused here, and I'll check whether anything else in the file still needs it. A test should pin the shared helper: false for empty text, true for digits only, false with any other byte. It should also confirm that names like "-" or "-01" are still rejected.